Loading settings at start-up does not keep the stored "ask before saving thumbnails" choice when a thumbnail cache is attached. The stored value should be the one in force after loading, so that a saved icon view whose cache file is missing asks the user once, without error messages, and later runs behave as the user chose.

In RegistryLoad I read ThumbnailDBAskSave into fThumbnailDBAskSave first. Only after that, when fThumbnailDB exists, do I call SetDBSave with the stored save flag and then SetDB with the path and size. Setting the save flag on the cache probably has a side effect, likely a notification back into the property object, that touches the ask flag. If so, it replaces the value I just loaded. The fix is to apply SetDBSave first and read fThumbnailDBAskSave afterwards, so the registry value has the last word. SetDB then runs as before and shows ThumbnailCacheError through ShowMessage if it fails. I keep the fThumbnailDB null checks on both cache calls.

I could instead stop the side effect during loading with a guard flag. Reordering is smaller and adds no state. A test should store icon view (style byte 0) and a thumbnail path to a file that does not exist, then load. It should expect vsIcon, exactly one question, ThumbnailDBAskSave true and no messages. Whether the start-up question itself sets that flag is something I still need to check in the view-style code. Separately, SetVexa now also clears OnThreadProcess and OnGetFileListComplete on the old TVexa.